Accepted server connections and busy sockets make more system calls than they need. A freshly accepted socket is switched to non-blocking mode in a separate step after accept. Repeated receives on a socket with no data each ask the system again. Cutting these redundant calls should lower per-connection and per-read overhead.

Today SetAsynchronous takes no arguments. It probably always puts the handle into non-blocking mode and registers it for notifications, and may check connection state too. For a handle from AcceptConnection that work is partly redundant. Accept can now ask accept4 for SOCK_NONBLOCK, so the handle arrives connected and non-blocking. I'll give SetAsynchronous an acceptedHandle flag that defaults to false, so existing callers keep today's behaviour and only the accept path passes true. The AcceptConnection call site and the new nonBlocking argument to SocketAccept still need wiring, and every other SocketAccept caller needs checking.

For receives, I'll add FMayRead, which starts true. When a receive on a registered socket finds nothing, it has armed the read notification. Until the next notification, further receives can answer "would block" without asking the system. The notification handler must set FMayRead back to true. I should also check that reset, close and reuse restore it, because if it stays false the socket stalls silently. Tests should cover an accepted socket receiving data without a non-blocking setup call, and a second empty receive skipping the system call until a notification arrives.